Sound categories today are a single hard-coded default with eight voices, and every sound falls into it. We need real named categories read from the category file, each with its own voice limit that scales with the engine's headroom between a minimum and a maximum sound count, along with reverb level, 3-D mode, solo and mute. The existing sound, cache and API tests must keep their intended voice limits once that per-frame scaling runs.

Right now SndCategoryGet ignores its id and returns one static default category with a voiceLimit of 8. SndCategoryDestroyAll asserts that no instance holds a voice and resets it. The tests set the limit by writing voiceLimit on that default, and nothing ever overwrites it. I'm replacing this stub with a real category table. SndCategoryFind creates a category for an unknown id, SndCategoryGet falls back to the default, and the table is loaded through SndCategoryLoadFile. SndCategoryUpdateLimits runs every frame and sets voiceLimit from the headroom, placing it between minSounds at headroom 0 and maxSounds at headroom 1. I'm also changing effects to an int32_t reverb send in mB.

Once that recompute runs, a test that only writes voiceLimit gets overwritten on the next frame, and tests like HeadroomMovesSlowlyUpAndFastDown move the headroom on purpose. So wherever a test pins voiceLimit (1000, 4, 256), I'll also set minSounds and maxSounds to that same value, so the limit holds at any headroom. I'd rather do that than add a test-only hook to switch the recompute off, because this way the real per-frame path still runs. I'll add a short comment at each site explaining why. Tests should also reset state between cases, which is what SndCategoryResetLoadState is for.